Listing or dumping local accounts through the vxaccounts command copies every entry of the agent's reply into its own heap string before anything is printed. Large dumps therefore cost a second full copy of the reply, plus one allocation per entry, for data that is only written to standard output. The request functions should hand callers the entries straight from the reply, with no copying. If a request fails, callers should get nothing to walk.

Today ReadEntries reads the status int and then calls MsgGetStringSet. That builds a null-terminated char** array, allocating and copying every item, and SendListLocalAccount and SendDumpLocalAccount pass that array out. Dump replies can be large enough to be read into a mapping, so the copy doubles the memory held and adds one allocation per entry. The message layer can now open a string set in place with MsgOpenStringSet. That gives a MsgSetReader that walks the items inside the reply's block, and it stays valid for as long as the reply lives. The reply is owned by the context and released by FreeClientContext.

I switch the entries parameter of both Send functions and of ReadEntries from char*** to MsgSetReader*. ReadEntries opens the set with a null count because the caller iterates until the reader runs out. Each Send function first resets *entries to an empty reader. Without that, the early returns (a null request, a failed add or transact, a nonzero status) would leave a caller with an uninitialised reader. With it, a failure always leaves the reader empty. MsgOpenStringSet already empties the reader on its own failures. Returning a reader is also cheaper than keeping the array and copying lazily.

Callers change with this. PrintList and PrintListTo take the reader by value. In-place items are not NUL-terminated and may hold NUL bytes, so printing writes each one only up to its first NUL byte, matching what the copied strings held. Any free of the old array goes away. Tests should check that in-place reads give the same status, items and final cursor as MsgGetStringSet, including null items. They should also cover a large mapped dump reply read in place.